The keypad's formula field only ever reads "Formula (Ctrl+L)", and when no message is showing it has no tooltip at all. With the new Options › Keyboard choice ("keypad keys" or "typed formulas"), users have no way to learn from the field itself that they can simply type in the window. The field's caption should match the active keyboard way. Its tooltip should always explain both ways of reaching it. The caption must fit whole at larger fonts. A change of the option should take effect at once.

Today the constructor sets the placeholder once to "Formula (Ctrl+L)". The field's tooltip is written only by ShowStatus, which copies the status text into it. So when the status is empty, the tooltip is empty too, and nothing on the field mentions the new typed-formulas option. The caption also cannot change when that option is switched.

I'll give TFormulaField a public SetTypedFormulas(bool) that sets the placeholder and keeps a standing hint in a new waysHint_ member. With typed formulas on, the shortcut is not the main way in, so the caption becomes the shorter "Type a formula". Otherwise it stays "Formula (Ctrl+L)". The hint is the same in both modes on purpose: it names clicking, Ctrl+L and the Options › Keyboard "typed formulas" choice, so either way teaches the other. The setter must not clobber a message that is showing, so it writes the tooltip only when status_ is empty. ShowStatus falls back to waysHint_ when given empty text. The constructor calls SetTypedFormulas(false) after status_ exists, replacing the old placeholder line. That way the field starts with a hint even before any message appears. Whatever reads TSetting::KeypadTypedFormulas and routes typing still needs to call the setter whenever the setting changes. I haven't traced that caller here yet, so it needs a look.

Tests should check several things. The placeholder must fit inside the line edit's content rect at 1x and 2x font in both modes. The tooltip must contain "Ctrl+L" and "typed formulas" in both modes. Typing 2+3*4 and pressing Enter must give 20 with keypad keys and 14 with typed formulas, and Ctrl+C must still copy the display.